Two problems in the web view. First, loading a "file://" URL whose path holds characters such as "%" or "+" opens the wrong file, because the URL gets unescaped into a different path. Second, page messages posted to the "juce" handler are silently dropped unless the body is an object. Plain file paths should load as written. Strings, numbers, booleans, arrays and null should reach `scriptMessageReceived`, in order, converted the same way objects are.

Today the loading code turns every "file:" URL into a path with `juce::URL (url).getLocalFile()`, which unescapes it. A file whose real name contains "%41" or "+" therefore resolves to some other path. I can't stop unescaping altogether, because properly escaped URLs with "%20" still have to work. So when the URL starts with "file:///", I take the text after "file://" as a plain path. If that file exists, I use it as is; otherwise I fall back to the escaped reading. One edge case remains: a path that is valid in both readings gets the plain one. That seems the right default, and the comment says so.

In the message handler, only bodies where `getDynamicObject()` is non-null reach `scriptMessageReceived`. I'll pass `message["body"]` through unchanged. Receivers that want objects can drop the rest themselves. The header comment has to stop saying that only object bodies are delivered. The test that expected non-object bodies to be dropped becomes one that waits for all six posts. It checks each conversion, including a nested array holding null, and that order is kept.